A service program's main block often does heavy setup, such as opening logs, loading configuration or connecting to things, before it hands the command line to RunService. As things stand, asking such a program for HELP or VERSION, or giving it a mistyped switch, still pays for all of that setup before the answer comes back. Programs should be able to answer those command lines on their own, with the same text and exit codes as RunService gives, before setting anything else up.

Today RunService does everything in one loop over argv. It sets install, uninstall, silent, help and version flags, and it refuses any unknown argument so that a mistyped switch never starts a second service. It then prints usage or the version line and returns 0, or goes on to install, uninstall or serve. There is no way to ask only the question "is this command line answered without a service?" A main that wants to skip its setup for HELP has to copy the switch parsing, and the copy would drift from what RunService accepts.

I'll split the answering part into its own public function, AnswerServiceArguments, which returns std::optional<int>. It has a value when HELP, VERSION or an unknown argument settles the exit code, and it is empty when the command line installs, uninstalls or serves. It still has to recognise INSTALL, UNINSTALL and SILENT, but only so that it can skip them and not treat them as unknown. RunService calls it first and returns the answer if there is one. After that it makes a small second pass to collect install, uninstall and silent. Re-scanning argv is cheap, and it keeps RunService's behaviour as it is. The header gets the declaration and an include of optional. The declaration says the function is meant for a main that answers before it sets anything else up.

Edge cases to test: HELP mixed with INSTALL must still be answered and give 0 without installing. An unknown argument must give the same error exit as before, whichever entry point is called. A plain serve command line with no arguments, or with only SILENT, must give nullopt. Calling the new function and then RunService must print nothing twice when the first call returns empty.